Saving an edited document needs the same crash-safe path as a rebuild: write a work file, then swap it in. Today the work file always has the fixed rebuild name, and its flush-failure error always says "rebuild". A save should be able to use its own work file name, and errors should name the save.

RebuildWorkFile takes only the file system and the folder. It builds its path from the fixed Name, "REBUILD.TMP", removes any leftover, and creates the file. If Commit cannot flush the folder, the Error text begins "The rebuild of". Documents now read and write their own models (ReadModel and WriteModel on the kinds), so saving one should reuse this class. It should not copy the class with a different name and message.

I am adding two trailing parameters with defaults: a name, defaulting to Name, and a task, defaulting to "rebuild". Existing rebuild callers then compile unchanged and behave the same. The path becomes folder / name. The task is stored in a new task_ member and used in the Commit message. This needs the string include. Tests should check that the default path and message are unchanged, that a custom name creates and removes a leftover at that path, and that a flush failure message uses the given task.